In the debrief's summary column, a long value such as the gate verdict "not stable at 1000 and 500 ft" is drawn on a single line and runs off the right edge of the page. Long values should break between words and continue underneath in the same column. Each line should stay inside the page, and the whole text should still be readable.

Right now the summary row lambda in BuildDebrief draws the value at kColumn + 84 in one bold 12 px Text call and then moves y down 18. Nothing limits the length. The column has about 192 px before the page ends, and at roughly 7.4 px per bold character that fits about 24 characters, so the longest gate verdict overflows. I'll break the value at spaces into lines of at most that many characters. Each line is painted with the same role and colour and moves y down 18, so later rows move down too. Scaling the font down or shortening the verdict text would lose readability or meaning. A word longer than the width is cut at its first space instead, or left whole if it has no space, so the loop always ends.

The test sets glideSlopeDeviation to 40 on every sample of the "arrival" recording. That is above the gates' 25 and below the warning, so the verdict comes out unstable at both gates. For each "summary.value" line, the test checks that x + 7.4 × length stays within plot.width. It also checks that the joined lines still contain "not stable at 1000 and 500 ft", so no word is lost.